When the Win32 compile worker thread meets an exception, for example running out of memory while allocating the result, the exception leaves the thread and the whole program ends. The window gets no notice either. The worker should instead always tell the window the compilation has finished, even when there is no result, so that a failure is reported rather than the application crashing.

CompileWorker::start runs a lambda on a std::thread. That lambda builds the MessageSinks, calls runCompileSession, wraps the returned value in a heap Result with make_unique, and posts kFinishedMessage carrying the pointer. The session turns what is thrown inside it into a Failure. The sinks' construction and the make_unique allocation are not covered by that, though. If either throws, the exception leaves the thread function and std::terminate ends the process.

I'll wrap the whole body in a try. The catch-all posts kFinishedMessage with a zero lParam, so the window still learns the work is over and can re-enable its commands. The dialog's handler has to change along with this. A null lParam must become a "not enough memory" Failure rather than being dereferenced. The song book thread needs the same guard.

A test should pin down two things: that a throwing allocation still produces a finished message, and that a null result is shown as a failure.